Every gesture kind (Zoom, Pan, Rotate, Tap, PressAndTap) is built from the common part by the same small helper, and that helper is copied into both the Windows decoder and the Qt touch source. It default-constructs the kind and then assigns the base part over it. Any field the builder does not set, such as a Pan's inertia vector from the touch source or the records passed to `WantGesture`, is not reliably zero. I want one obvious way to make a kind from the common part, with the kind's own fields always zero, and no duplicated helper.

Today both the touch source and the native decoder define the same anonymous-namespace template, `Record<Kind>`. It declares `Kind record;`, slices it to `Gesture&`, copy-assigns the common part over it and returns it. The kind's own fields are therefore only as initialised as `Kind`'s default constructor leaves them. In the header, `pos`, `globalPos`, `secondPos`, `startPos` and `inertiaVector` are plain `Point` members with no default member initialiser. If `Point` has none of its own, and I think that is likely, they start out indeterminate.

This matters because not every field is filled before delivery. The touch source never sets `inertiaVector` on the Pan it builds. The records given to `WantGesture` carry no kind-specific data at all. The decoder leaves some fields unset too, depending on the kind. A consumer that reads such a field may get garbage. Having two identical copies of the helper also invites them to drift apart.

The records are plain aggregates with a public base and no constructors, so C++17 aggregate initialisation already does what I want. `Zoom{at}` copy-initialises the `Gesture` base from `at`. Every remaining member is then initialised from its default member initialiser, or value-initialised if it has none. That is the form I will use at every site in both files, and I can delete both copies of `Record`. I considered keeping a single shared helper in the header instead. But it would still need the kinds to zero themselves, and the brace form says the same thing with nothing extra to maintain. The header comment will describe the brace form as the way to build a record.

Aggregate init alone does not cover the default-constructed path, where someone writes `Gesture::Pan pan;`. So I will also give the `Point` members in the header `{}` initialisers. That covers `pos`, `globalPos`, `secondPos`, `startPos` and `inertiaVector`. The rest already have `= false` or `= 0`. I need to keep the kinds as aggregates: if anyone later adds a constructor or a private member, `Zoom{common}` stops compiling. That is at least a loud failure. Some compilers may warn about missing field initialisers on these braces, so the build flags probably deserve a look. The fields I do not show here, such as Zoom's distances, Rotate's angles and Tap's distance, also need a check that each has an initialiser.

A test should build each of the five kinds from a `Gesture` with a non-zero `pos`, `globalPos`, `begin` and `end`. It should check that the common part is copied exactly and every kind-specific field reads zero or false. A touch-source test should check that a delivered Pan has a zero `inertiaVector`, and that the records seen by `WantGesture` carry only the common part.